Reading a PNG for capture comparison only works from a file path, and it hands that path straight to libpng. We want the path-based read to refuse anything that is not a regular file, matching how other file opens in the project behave. We also want callers who already hold an open stdio stream to be able to decode PNG data from it.

Right now ReadPngRgb passes the path to png_image_begin_read_from_file, so libpng does its own fopen. That skips whatever checks the project's platform file helpers apply. The path could name a FIFO, a device or a directory, and libpng would try to read it anyway. I'd rather not reimplement those checks here, so I'll open the file with OpenRegularFileStream from platform/files.h. Its exact behaviour still needs a look, but probably it rejects non-regular files and returns null on failure. When it returns null I return false.

With the FILE* in hand, I split the decoding into a stream-taking function, ReadPngRgbStream, which uses png_image_begin_read_from_stdio. It is also useful on its own for callers that already have a stream. The stream function does not own the file. ReadPngRgb closes it after decoding, whether decoding succeeded or failed. The failure path after png_image_finish_read keeps its existing cleanup. The header needs the new declaration and probably <cstdio>. Tests should check that a valid PNG still round-trips through WritePngRgb and ReadPngRgb, and that a directory or nonexistent path returns false without crashing.